Window state such as DEMARRAGE, REDESSIN_DEMANDE and MODE_SOURIS lives in a single process-wide global. The redraw and reframe paths, the view dialogs and the tools all touch it. It should instead belong to the window it describes, so each window carries its own state. That also means tools that never open a window no longer need to reset it.

Today REDESSINER sets the global etat_fenetre.REDESSIN_DEMANDE before asking for a 3D draw, and RECADRER returns early while etat_fenetre.DEMARRAGE is set. Both already take a ServicesFenetre&, so the state they read and write can come from that window through fenetre.etat(), and nothing else in these two functions needs to change. The settings dialog handlers go through d.fenetre().etat(). FenetreOmbrix uses its own etat_ member. The view buttons are set up before the dialog installs its own handlers, so they need a pointer to the window's state that they capture. That is valid because the window outlives its settings form.

The command-line tools include etat_fenetre.hpp only to clear DEMARRAGE, so they drop both the include and that reset. I still need to check whether the state now starts with DEMARRAGE clear by default, since the tools relied on clearing it. Form_Load sets it to -1 as before. A test should confirm that RECADRER does nothing while the window's own DEMARRAGE is set. It should also confirm that REDESSINER in a 3D mode leaves REDESSIN_DEMANDE at -1 on that window's state.